Some of the sources are out of step with the project's formatter settings. In this header the DrawString declaration is wrapped although it fits on one line, and the trailing comments in FormParams and ControlParams are padded to hand-picked columns. Running the formatter over the tree therefore rewrites these files, which adds noise to every real change. The files should match formatter output so that reformatting leaves them untouched.

This header is already close to formatter output. Only two things are off. The pure virtual DrawString is split across two lines, but it fits the project's column limit as a single line. The trailing comments on Left/Top and Caption in FormParams, and on Caption and TabOrder in ControlParams, use hand-set padding instead of the alignment the formatter produces. FormParams has no run of consecutive commented lines, so each comment there should sit right after its code. In ControlParams the formatter aligns the three commented lines to a shared column based on the longest one. I am not touching anything that carries meaning, including the member order and the comment text such as "-1: takes no focus".

I am applying the same formatter run to the test sources and the value-type name table. This breaks the hand-laid kDesignedBytes literals into one piece per line. The bytes stay the same because adjacent string literals concatenate, and splitting pieces such as "\x0C" "Button1Click" was already the way to keep a hex escape from eating the following letters. No test needs to change. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no edits.